A page in the HTML viewer that shows many large pictures as small thumbnails (img tags with a width or height smaller than the picture) is slow to appear. Every thumbnail is read and scaled down one after another on the GUI thread while the page is laid out, and each costs milliseconds. I want these pictures prepared several at once while the page is being set, so that a page of thumbnails shows quickly. Each picture must look exactly as it does today. Pictures shown again at new sizes, printing at full size, and pixel-ratio changes must still give the right result.

Today `ShowSource` records the sizes that the page's img tags ask for (through `NoteShownPictureSizes`) and then calls `setHtml`. During layout the document calls `loadResource` for each image. That call reads the file with `ReadRegularFile` and runs it through `ShownSizePicture(file, bytes)`. That function looks up the asked size in `m_shownSizes` and decodes at the shown size times `devicePixelRatioF()`, unless `FullSizeRequests()` is above zero. All of this is serial on the GUI thread, so a page with many large thumbnails pays the full decode cost for each picture in turn.

The sizes are known before `setHtml` runs, so I can start the decodes then. I plan to split `ShownSizePicture` into a static overload that takes the bytes, the asked size and the ratio, so it touches no widget state and can run on a worker thread. The member overload keeps its early returns and forwards to it. A new `DecodeShownPicturesAhead`, called from `ShowSource` just before `setHtml`, clears any earlier results and returns early when full-size requests are active. Otherwise it posts one `QThreadPool` task for each non-null entry in `m_shownSizes`. Each task reads and decodes exactly as `loadResource` would. The result goes into a `std::promise`, and its shared future is stored in `m_ahead` together with the ratio it was decoded at. I choose promise and future over `QtConcurrent` or signals because `loadResource` is synchronous and simply needs to block until that one picture is ready. For any picture not yet finished, the main thread waits for the worker's result rather than decoding it again; it does not race the worker.

In `loadResource`, an image request for an allowed file first checks `m_ahead`. It takes the entry out whether or not it uses it, so a later request for the same file (a second layout pass, or `SetElementInnerHtml` with new sizes) falls through to the normal path with fresh sizes. It uses the result only if the stored ratio still equals `devicePixelRatioF()`, `FullSizeRequests()` is zero, and the variant is valid. The task catches every exception and then sets an empty variant, so a failed read or decode leaves the picture to the normal path, which reports errors as it does now. Because the task always fulfils the promise, `get()` cannot hang. The lambda captures the promise by `shared_ptr`, so it outlives the hash entry if `m_ahead` is cleared first. The header needs `<future>`, `<QVariant>` and the `TAhead` struct. `ReadRegularFile` must be callable from a worker thread. It is probably a free or static function, but I still need to check that it keeps no shared state.

One edge case: clearing `m_ahead` drops futures whose tasks are still running. That is harmless, because the tasks own the promise, though they still finish their work. A view destroyed mid-decode is covered the same way, since nothing in a task refers to `this`.

The test should build a page with several JPEGs of different widths, one of them shown twice so that the larger size wins. It should then check that each document resource matches a `QImageReader` decode with `setScaledSize` at the expected size. After that it replaces the content with a new size for one picture and checks that the picture is made again. Finally, under `FullSizePictures`, it navigates again and checks that pictures come back at their own size.